The `erros` command, like the other kova-cli commands, parses its own arguments by hand and carries a hand-written usage text that repeats the program folder, PDF and text options word for word. The exit codes are bare numbers. So the help texts, the wording of argument errors and the meaning of 0–3 can drift from command to command without anyone noticing. Each command should state what it accepts and what its exits mean in one place, and get parsing, `--help` and usage refusals from the shared CLI layer. The options, behaviour and exit numbers users rely on should not change.

Today `erros` builds a `kUsage` string by hand. It takes `--pdf`/`--texto` with `takeDestinationOrUsage`, then loops over the remaining arguments. In that loop it answers `--help`/`-h` with the usage text and status 0, accepts `--pasta PASTA`, and rejects anything else with "Argumento inválido" and status 2. It then opens the work database without the start-up emptying of the log, and prints the error report through `BatchPrinting`. It maps Printed to 0, Failed to 3, and anything else to 1. Registration passes the name and a summary string separately.

The problem is duplication, not a bug here. `imprimir`, `listar` and `importar` each carry the same loop shape and the same option lines, and `listar` and `importar` each define their own integer exit constants. A fix to one usage text or one parsing rule has to be repeated in every command. I want the commands to describe themselves as data: name, summary, purpose, optional operand, options, notes and the meaning of each exit. The shared layer can then print usage from that description, parse into an `Arguments` object, and report refusals the same way everywhere. In this file that makes the body much shorter. I declare a `kCommand` description using the shared `programFolderOption()`, `pdfOption(...)` and `textOption(...)` helpers, and keep the help strings that `kUsage` had. The handler takes `Arguments` and calls `args.programFolder()` and `printDestination(args)`.

I could have kept `takeDestinationOrUsage` and `programFolderOr` and just factored out the loop. That would still leave every command writing its own usage text and its own exit numbers, which is the part that drifts. Returning an `ExitStatus` enum instead of `int` makes the mapping explicit: Done for printed, Failure for failed, ErrorsFound for "nada impresso". As `importar` names them, these should probably keep the old numbers 0, 3 and 1, but I need to confirm the enum's values. The `exits` list in the description keeps the old four meanings in the old order.

Some edge cases now depend on the shared parser, and I need to check it. `--pasta` given with no value used to fall through to "Argumento inválido" with status 2. `--pdf` and `--texto` together used to be refused by the destination helper. A stray positional argument was rejected because `erros` has no operand. `--help` should still print usage and exit 0. All of these should still give usage status 2, or 0 for help. The comment about opening the database as it is, and the Fault handling that prints the path and `faultMessage`, stay as they are.

This has to land together with the registry change to `RegisterCommand(kCommand, handler)` and the move from `command_registry.h` to `command.h`. The other commands convert at the same time. Tests should pin down that `erros --help` still lists `--pasta`, `--pdf` and `--texto` with the same help text and the four exit meanings, and that an unknown argument or a bare `--pasta` gives status 2. They should also check that a folder with no database gives 3, and that an import with no recorded errors gives 1.